The comment on the refresh-overdue threshold says only that a controller with an old state file has stopped progressing. It does not say how the status command's immediate report relates to the shipped alert, which waits longer before paging. Readers and operators need that difference explained, so the two are not mistaken for a bug.

Right now kStateRefreshMs is 10000, and kRefreshOverdueSeconds comes out to three refreshes, which is 30 s. The comment says a controller whose file is older than that has stopped or is stuck in a call. -status reports that as soon as the threshold is crossed. The shipped alert QvlJobControllerNotResponding in qvljobctl-rules.yml waits 60 s instead. Someone comparing the two could take that mismatch for a bug and "fix" one side to match the other.

The gap is deliberate. A frozen controller gets killed by its watch or the watchdog and started again, and that takes about 60 s, so the alert holds off until that window has passed and pages only when nothing recovered the controller. I'm only extending the comment; the constant and the logic stay as they are. I'll probably check that the rules file really uses 60 s so the comment stays true.